The logger opens and closes the log file for every entry. Members often write several lines per call, so this is wasteful. The logger component should keep its file open between entries. Each entry must still land in the file the "log" host setting names at that moment. That has to hold when another process has rotated the log, when the file has been removed, and when the setting has changed.

Right now LogEntry calls open() with O_APPEND on LogPath() for every line, writes the line in one write(), calls RotateIfFull, and closes the descriptor. Because of that, following rotation or a changed path comes for free. The catch is an open and a close on every line. I want to hold the descriptor in the Logger object and close it in the destructor. Keeping it is only correct if I can tell when it has gone stale. So I also record the path plus the st_dev and st_ino from fstat at open time. Before each write I compare those against the current path and the file found at it. If they differ, or the file is gone, I close and reopen. RotateIfFull should return whether it rotated, because this process's own rotation also leaves the descriptor pointing at the old file. A failed write should close the descriptor so the next entry starts fresh.

The test keeps one logger across four cases. It writes a first entry, renames the log to .1 by hand, writes again, removes the log, writes again, then points "log" at Other.log and writes once more. The test then checks which message landed in which file. The entry after the manual rename is expected in none of the three files read, so I need to look at why. Rename keeps the inode, so a check by dev and inode alone still sees a match after a rename only if the file at the path is the same one. Here the path no longer holds that file, so the check reopens, and the later remove discards whatever the fresh file had received.